The application object currently wires up its own end-of-session handling, apart from the framework's application class. That duplicates the framework's termination handling. A logout's request to save also closes the window, even though the user may still cancel the logout. The program should save and stay open on that request. A termination signal should still close the window properly.

Right now CBlotterApp holds a QApplication reference. Its Run creates the dialog and calls WatchSessionEnd with two callbacks: one saves the portfolio, the other closes the window and rejects any other visible QDialog. The framework's CWinApp already installs termination handlers, but they are hard-wired. On a signal they post WM_CLOSE to m_pMainWnd, and on commitDataRequest they send WM_CLOSE. So routing through CWinApp as it stands would make the save request close the window, which is wrong if the logout is cancelled. I'll give CWinApp virtual OnEndSession and OnSaveSession hooks whose defaults keep the current behaviour. CBlotterApp then derives from CWinApp. Its InitInstance sets m_pMainWnd and a non-owning m_pDlg for the duration of DoModal and clears both afterwards. That way the hooks do nothing once the dialog is gone.

OnEndSession closes the window and rejects stray dialogs. OnSaveSession only calls SavePortfolio. Whatever calls InitInstance probably needs to set setQuitOnLastWindowClosed(false) and turn InitInstance's result into the exit code; that still needs a look. The SIGTERM test should move to a minimal CWinApp subclass with m_pMainWnd set. It should check that the window closes, that the saved price reads back, and that the tray icon is gone.